Registering or unregistering the plug-in, or just creating its first instance, builds the hidden main window, along with everything it loads, only to get at the object server. The window should be built only when it is first needed, and registration should work with the object server alone.

Right now RegistrationHost::objectServer, when the session has no object server yet, asks session.MainWindow() for lcaOS(). That creates the hidden fMain and runs its load. Initialize does the same. So a registration command that only needs the object server pays for a whole window. Session is getting an ObjectServer() accessor that creates the server on its own. MainWindow() then adopts that server if it is still unowned. I'll call session.ObjectServer() here and keep the 20006 error for the case where it still yields nothing. Building the window lazily is better than building it early and keeping it hidden, because nothing in registration uses the window. I also switch showProgress to showSoon, to match SendCommand's new progress handling.

Edge cases: if the window gets built later, it must pick up the same server instance. When the last release forgets the window, TheObjectServer must end up null, including when the window was never built. Tests should check three things. An instance alone builds no window. A window built afterwards reports the session's server from lcaOS(). After the last release, TheObjectServer is null.